The test suite has grown slow and overlapping. Several tests cover behaviour that other tests already exercise, or that matters less than the suite's cost. In the FrameTimer tests, the case about the handler changing the interval without being re-entered and the frame-rate measurement case can go. The suite should stay lean and still cover the core timer behaviour.

The FrameTimer file has a run of focused tests, ending with the one that checks a disabled timer stays silent and that enabling it restarts the wait. After that come two more. One drives an OnTimer handler that switches the interval from 1 to 1000 and checks that the handler is not re-entered when it calls poll from inside. The other steps a ManualTicks clock at 40 ms and then at 1 ms and expects FrameRate to read 25 and then 60. Both take real work per run: the second one polls thousands of times. They also pin fine details that are not core to the timer's basic firing.

The same pruning is going on across the project. Redundant window tests, snapshot calls and fixture-heavy cases are being dropped elsewhere. So I am deleting these two tests outright rather than shrinking them. The earlier tests, including the one that ends with runFor(t, clock, 2) returning 1, stay as they are. No production code changes, and no helper in this file becomes unused because runFor is still called. The file should still build and the remaining tests should pass unchanged. Whether FrameRate is still exercised anywhere else is worth a look.